The desktop host and the system sound player call SDL directly, so the program depends on SDL being present for every run, including headless ones such as tests and screenshot rendering that never open a window or play a sound. On a machine without SDL the whole program is held hostage by a library it may not use. SDL should become an optional runtime dependency. When it is present, the desktop window, input and sound should work exactly as they do now. When it is missing, the host should report no display and the sound player should not open, without any other failure.

Today this file includes SDL's header and calls SDL functions directly: `SDL_InitSubSystem`, `SDL_CreateWindow`, `SDL_PollEvent`, the renderer and texture calls, and `SDL_GetDisplayUsableBounds` inside `fittingZoom`. That ties the binary to SDL at link time. `hasDisplay()` already tries to answer "can we show a window?" gracefully by checking the environment and the result of `SDL_InitSubSystem`. But it can only do so if the program got far enough to run. The graceful path should also cover "SDL is not installed".

My plan is to route every SDL call through a table of entry points obtained from `SdlLibrary::load()`, which returns a pointer, or null when the library cannot be loaded. Probably it resolves the symbols at runtime and keeps one long-lived instance. The SDL types and constants (`SDL_Rect`, `SDL_Event`, `SDL_INIT_VIDEO`, the hint names, `KMOD_CTRL`) still have to come from somewhere, so the new header should provide them in place of the direct `<SDL.h>` include. Weak symbols or a compile-time switch would be the other options. A switch would still leave one build that refuses to start without SDL, and the sound player needs the same treatment, so a shared loader is the cleaner choice.

In `hasDisplay()` I only load the library when `environmentNamesDisplay()` says a display is named. Without one we never even try. A null library means false, just like a failed init. `open()` does the same: the library is loaded only when `window_` is set and a display is named, and a null result returns false before any hints are set.

The `Desktop` struct needs to carry the library pointer, because its destructor destroys the texture, renderer and window and always calls `QuitSubSystem`. Any early return in `open()` destroys the half-built `Desktop`, so `sdl` must be assigned right after `make_unique` and before the first call that can fail. `fittingZoom` takes the library as a parameter instead of reaching for a global.

In `frame()` I take the pointer from `desktop_` once into a local. This matters because `close()` can run inside the event loop on `SDL_QUIT` and reset `desktop_`. The loop condition already checks `desktop_` before polling. A cached local avoids dereferencing a freed `Desktop` to get the library, and the library itself presumably outlives the host. Event handling and drawing keep their current behaviour: the same event types, the same point conversion, and the same texture upload and present sequence, just through the table. The comment about Cairo's ARGB32 matching SDL's ARGB8888 still holds, because the pixel format constant is unchanged.

Elsewhere, the sound player's `open()` must load the library too, return null if that fails, and keep a reference for its destructor and `play()`. The build setup probably needs a look so SDL is no longer a hard link dependency. A test should pin down that `hasDisplay()` returns false, and `open()` fails cleanly, when no display is named or the library cannot be loaded. On a machine with SDL and a display, opening, running a frame and closing should still work.